When kesh-convert cannot write the file given to --report, it only says "cannot write the report", with no reason. Users cannot tell a missing directory from a permission problem or a full disk. The message should also name the system's reason for the failure.

At the end of main, status is 0 only if every file converted and strict mode did not trip on warnings. If a report path was given and WriteReport returns false, main prints "kesh-convert: --report <path>: cannot write the report" and sets status to kExitFailed. The boolean from WriteReport carries no cause, so the message cannot give one. The simplest fix is to read errno right after the failed call and append std::strerror(errno), which needs <cerrno> and <cstring>. The other route is to make WriteReport return an error code or message. That changes its interface for a single caller, so I keep the bool.

This only works if errno still holds the cause when control comes back. I need to check that the failing open or write inside WriteReport is the last call that sets errno. A close or cleanup call after it could overwrite errno, and then the message would print a stale or misleading reason. A test should point --report into a directory that does not exist. It should check that stderr contains the path followed by a system reason and that the exit status is kExitFailed.